The side-panel and bottom-sheet presentation tests each define their own host fixture, and the two are nearly identical. Each one sets up a manual clock, a key window, a white root controller, the presented controller with a custom modal style and itself as transitioning delegate, the animator wired to a counting delegate, and helpers to present and to advance the clock. When either copy changes, the other can drift. I want that common setup in one place in the shared presentation test support, so each test keeps only what is specific to it: window size, status bar, and how the controller and animator are created.

The shared test support header already holds the counting delegate and the recording presentable used by both suites. Each suite's Host still repeats the same body. It asks the main run loop for a manual clock, makes a root ViewController, creates a CountingDelegate, and in the constructor makes the window key, sets the root, paints the root view white, sets the custom modal style, makes the presented controller its own transitioning delegate, assigns presentationTransitioning, and gives the animator the delegate. The present() and advance() helpers are duplicated too, and the sheet test also has a static loop(). I'll add a struct templated on the presented type and the animator type to that header. It holds those members and offers wire(), present(), loop() and advance().

Ordering is the tricky part. The clock must switch to manual before the animator is created, because the animator probably captures timing when it is built. Default member initialisers run before the derived constructor body, so the base's clock member runs first. The derived Host then assigns the window, presented controller and animator, and calls wire() itself. I chose an explicit wire() over doing the work in a base constructor because the base cannot know the window size, the status bar setup or the factory arguments, such as the sheet's fullExpandRequired flag. The side panel must set its status bar frame before the window becomes key, and it does that before calling wire().

present() uses ASSERT_TRUE, so the header now needs gtest included, along with RunLoop, Application, Color and Window. ASSERT_TRUE inside a void function is fine. Both suites' existing tests should pass unchanged. That is the check that the refactor kept behaviour: same window sizes, same white root, the same delegate counts after presenting.